This benchmark file has its own helper that fills the exception list with entries naming neither application. Other benchmarks need the same setup. Each file writing its own copy invites drift in how the list is sized and filled. I want one shared way for benchmarks to get an exception list of a given length, so their scenarios stay comparable.

Right now this file defines a local `useExceptions(count)`. If the current `exceptionalApplication` list already has exactly `count` entries, it returns early. Otherwise it goes through `SettingsManager::shared().modifySettings`, clears the list and calls `corvane::testing::addUnmatchedExceptions` so that none of the entries matches the editor or the other app. That way a lookup for the target reads the whole list. `setUpSession` calls it last, after setting up applications and the Command block. Because the helper sits inside this file, any other benchmark that wants the same list would have to copy it.

I am moving the helper into a shared bench header, `ExceptionLists.h`, under a `bench` namespace. This file will include that header and call `bench::useExceptions(exceptions)` from `setUpSession`. The local definition goes away, and `kUsualExceptions` stays here as this file's default. I still need to check that the shared version keeps the early return on matching size. Without it, repeated setup would rewrite settings on every run and skew the timings. The benchmarks should produce the same numbers as before the move, and any other benchmark still carrying a private copy should probably switch to the shared one.